Saving an RGBA frame as PNG currently writes the file as many small pieces: signature, header chunk, the IDAT header, the zlib head, every deflated piece one by one, the zlib tail, the CRC and the end chunk. The IDAT checksum is also computed in a separate pass over the same pieces. For large, finely split images this means many small writes and duplicated bookkeeping. Saving should issue a single write of the complete file. The checksum should come from that same data, and the output bytes, error reporting and cleanup on failure should stay as they are.

Right now `RgbaPngFrames::Save` computes the IDAT CRC by walking the chunk type, `zHead`, each `piece.deflated` and `zTail` through `crc32`. It then opens the file and calls `fwrite` once per element, chaining the results into `ok`. The same sequence of pieces is therefore walked twice, once for the checksum and once for output, and the number of `fwrite` calls grows with the number of pieces. Stdio buffering softens this, but it is still many calls. Keeping the two walks in step is also fragile: any future change to the layout has to be made in both places.

I'll assemble the whole PNG into a single byte buffer and compute the IDAT CRC over the buffered range that starts at the four type bytes and ends after `zTail`. That is exactly the span the CRC covered before, since the CRC starts at `idatHead + 4` and excludes the length field. The CRC gets appended, then `kEnd`, and the buffer goes out with one `fwrite`. I'll keep the buffer in `State` as `file`, next to `raw` and `out`, so repeated saves reuse the allocation instead of reallocating per frame. I'll reserve the exact size up front: signature, IHDR, the 8-byte IDAT head, `idatLength`, the 4-byte CRC and the 12-byte end chunk. `idatLength` already includes the zlib head, pieces and tail. The alternative would be to keep streaming and only merge the CRC loop into the write loop, but that still leaves many writes, and the single buffer is simpler to reason about.

For the CRC I'll use `crc32_z`, which takes a `size_t` length, rather than `crc32` with a `uInt` cast. The buffered span can be large, and the earlier per-piece casts had the same width concern. The size guard above already rejects IDAT data too large for one chunk, so the length fits in 32 bits for the chunk header. I record the offset of the type bytes as `out.size() - 4` right after putting `idatHead`. One thing to check: the local name `out` shadows nothing in scope, but `st.out` exists as a member, so I'll bind a reference to `st.file` and keep the names clear.

The error path is unchanged. The `fopen` failure message is the same, `errno` is saved after the write, and on `fclose` failure or a short write the file is removed. A short write is now detected by comparing the single `fwrite` result against `out.size()`. Peak memory rises by roughly one file's size while saving, which seems acceptable given the pieces are already held in memory.

Tests should pin down that the saved bytes are identical to before for several image sizes, including one with many pieces. The output must decode with a standard PNG reader, and the IDAT CRC must verify. They should also check that a write to an unwritable path still fails with `CannotWrite` and leaves no file behind.